The skinned edit controls fall short of what a form expects of them. A password field cannot be made: there is no way to cap the length, mask the characters or force upper or lower case, and tabbing into a field does not select its text. A memo without WantReturns should pass Enter to the form's default control instead of breaking the line. The read-only look should also refuse text that arrives through an input method. Focus should show as its own ring that goes away when focus leaves. Each of these behaviours needs tests so it stays fixed.

Right now the edit's CreateParams adds only the edit style, ES_READONLY when FReadOnly is set, and WS_EX_CLIENTEDGE for a border. CreateHandle does nothing beyond setting the margins. Nothing carries a length limit, a password character or a case style to the Win32 edit, so those settings are lost. I will add MaxLength, PasswordChar and CharCase with setters, plus an AutoSelect flag, because a login-style field needs all of them working together.

Each setting reaches the window in its own way. ES_PASSWORD, ES_UPPERCASE and ES_LOWERCASE go into CreateParams. CreateHandle sends EM_LIMITTEXT and, when a password character is set, EM_SETPASSWORDCHAR. On a live window, SetMaxLength clamps the value to zero or more and sends EM_LIMITTEXT, so 0 means no limit. SetPasswordChar sends EM_SETPASSWORDCHAR and invalidates. SetCharCase is the awkward one. The case style is read only when the window is created, so I save the current text into FText and call RecreateWnd. The text then goes back in through the caption, which means it picks up the new case. Because CreateHandle sends the password character again, the rebuilt window still masks its text. The test should check exactly that: after switching to lower case, the text reads "secret" and EM_GETPASSWORDCHAR still returns '*'.

For AutoSelect, I hook WM_SETFOCUS in WndProc after the base class has handled it. It selects all the text only when GetKeyState(VK_LBUTTON) shows the left button is up. Focus that arrives from the keyboard selects everything, while a mouse press keeps the caret where the user clicked. I prefer this to selecting on every focus change, which would spoil a click-to-place caret. The test tabs from a sibling edit with the caret set at 2. With AutoSelect it expects a selection of 0 to 7; without it, 2 to 2. A PostKey helper posts a matching WM_KEYDOWN and WM_KEYUP with the scan code in lParam, so the keys travel the normal message path.

For Enter in the memo, the test uses a subclass of TSkinFlatMemo whose CMDialogKey takes VK_RETURN and counts it, standing in for a default button. It is hidden when no default control should be offered the key, since dialog keys probably go only to visible controls. There are three cases. With WantReturns the text becomes "ab\r\n" and the taker sees nothing. Without WantReturns the taker counts one and the text stays "ab". With no visible taker the text still has no line break. I still need to check how the memo currently routes Enter. The third case is the edge that matters, because the memo must not insert a break just because nobody claimed the key.

For the read-only look, the test sets BkgndReadOnly and posts WM_CHAR, WM_IME_CHAR and WM_IME_COMPOSITION with GCS_RESULTSTR, expecting "abc" to stay unchanged each time. It then clears the flag and checks that a WM_IME_CHAR types like any other character. That last step guards against a fix that blocks IME input unconditionally. I still need to look at how the skin edit filters characters today, since plain WM_CHAR may already be blocked while the IME paths are not.

The border test gets a focus check as well. When focused, ring 0 shows the parent, ring 1 SkinEditFocusFrameColor, ring 2 SkinEditFocusInnerColor and ring 3 the control colour. After focus moves to the form, ring 1 goes back to SkinEditInsideFrameColor and ring 2 to the control colour. I still have to confirm whether the skin drawing already paints these colours or needs the focus state wired into its frame painting.